File > Exit currently closes the program without asking about unsaved palette changes. When those changes won't come back at the next start, they are lost. Exit should ask the same question as the close button in that case.

A damaged kept palette is also silently replaced by an empty one and then overwritten at exit. It should be kept and the user told about it.

Today Exit sets exitWithoutQuestion_ unconditionally and closes. That is only harmless when SaveLastPalette will actually carry the palette over to the next run. Before this, SaveLastPalette decided that inline from the file name and whether the file exists. I'll pull that decision into PaletteKeptAtExit. Exit can then set the flag from it, and SaveLastPalette can share the same answer. I considered dropping the flag and always asking, but that would nag users who rely on the SavePalette option, and the existing test expects no question there.

For a damaged kept copy, RestoreLastPalette opens a new palette and says nothing. I'll rename the file to name.damaged.tnp, or -2, -3 and so on if that name is taken, falling back to copying it, and warn with the new path. If neither the rename nor the copy works, keepDamagedPalette_ stops SaveLastPalette from overwriting the file.

Tests should pin down several things:
- the one warning and the unchanged bytes of the moved file;
- no repeat warning on the next start;
- a second damaged copy not replacing the first;
- Exit asking for each case where changes would be lost.